The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two. Several statements run past the column limit. Some aligned comment columns and a packed, two-per-row initializer table are out of step with the rest. Case labels in one name-generator lambda are indented differently from elsewhere. A formatter run over these files is therefore not a no-op, and unrelated whitespace noise ends up in every review. The test files should be brought into line with the house style without any change to what the tests check or how they behave.

The exporter test file mixes two styles. Trailing comments such as "// the reference itself", "// no progress window" and "// suppressed" sit one space after the statement. The header-offset block aligns its comments to a column that the longest line, the surfaces-offset check, no longer leaves room for. A few statements are simply too long: the relative-mode matrix check, the transform-track lambda passed to setTransformTrack in the golden-bytes test, and the ofstream write that regenerates the golden file under QMP_UPDATE_GOLDEN. None of this is wrong as C++. It just is not what the formatter produces, so anyone who runs it on a touched file picks up churn they did not mean to make.

I want the files to be in the exact form the formatter emits, so a later run changes nothing. I will not hand-pick a style I like. Trailing comments get two spaces. Aligned comment runs are realigned to one column that clears the longest line. Overlong calls break after the opening parenthesis or between arguments, with the rest on a continuation line. For the ofstream, the chained .write goes on its own indented line. I am choosing this over wrapping by eye because a hand-wrapped layout would just be reflowed on the next formatter pass, and that defeats the point.

This is not only the exporter tests. The surface tests have the same one-space comments and long triangle(...) calls. The large-scene builder has the same long lambda. The writer-failure tests pack the failure table two entries per row. The MD3 block-order test indents its case labels one level deeper than the switch. In the failure table the trailing comma after the last entry probably makes the formatter put one entry per line, so I will let it do that rather than keep the packed table. The case labels will sit at the switch's own indent, which is probably what the configured style wants. I should still look over the remaining test files for stragglers the formatter would touch.

The edge cases are all about keeping meaning intact. Every comment keeps its exact text, including "// -1: none in force" and the "66th byte" and "last 4 bytes" notes in the name test. Lambda bodies must come through character for character. In particular, the division by 160.0f in the golden test and the 0.01f factor in the large scene drive the bytes that are compared, so any slip there would change results. The tolerances 1e-5f and 1e-4f stay attached to the same calls. The failure table has to keep all seven pairs in the same order, because each one is a separate failure the test walks through.

Nothing outside the test sources needs to change. There is no production code involved, and the golden file must not be regenerated. If the golden comparison needed new bytes after a whitespace-only edit, that would mean I altered something I should not have.

For verification, no new test is needed. The existing suite is the check. Every test should build and pass exactly as before, and the golden comparison should still match the stored bytes without QMP_UPDATE_GOLDEN set. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the property this work is meant to establish, and it is worth keeping enforced so the drift does not creep back.